When a client reads its answer slowly, the HTTP server's connection cycle handles the outgoing bytes badly. The access record is raised as soon as the handler writes the answer. Its body byte count and duration therefore reflect what was queued, not what the client actually took. A client that stops reading is never cut off after the send timeout. I want the answer to go out as the client takes it, without holding the worker. A stalled reader should be dropped after the send limit. Each access record should report the bytes actually sent and the real elapsed time, including answers cut short.

Today RunCycle moves straight from ReadRequest to phIdle and then inspects ACycle.End. RecordAccess builds the TKvHTTPAccessRecord and calls NotifyAccess on the spot. It computes BodyBytes as BytesSent minus SentBefore minus the head size, and Duration from Started, at the moment the handler finishes writing. If the IO handler still holds output because the socket would block, the record undercounts bytes and understates time. The cycle also has no state for "answer still going out", so nothing parks on writability and nothing applies SendTimeout_.

I will add a phWriting phase between the request and whatever follows. After ReadRequest returns false, whether answered or refused, the phase becomes phWriting. That case calls AIO.FlushOutput(). If output remains, it parks for output with a deadline of OutputProgressAt() + SendTimeout_, or 0 when no limit is set. Measuring from the last progress rather than from the answer's start means a slow but steady reader is not cut off. Only a stall that lasts the full send limit is. Once the flush completes, the phase goes to phIdle and the same End dispatch runs as before: reUpgraded leads to DriveUpgrade, reKeep loops, and anything else ends the connection. On resume with ParkTimedOut in phWriting, I raise EKvWriteTimeout with rs::WriteTimeout. A timed-out phRequest still refuses with 408, but now it moves into phWriting, so the refusal itself is flushed properly.

Recording splits in two. RecordAccess fills in the fields that are known at answer time: peer, status, request line, user. It also stores the head size in the cycle and marks RecordPending. If nothing is pending in output, it emits at once. Otherwise EmitRecord runs when phWriting finishes, computing BodyBytes, Duration and Received at that point. The record therefore has to live in the cycle rather than on the stack, which is why RecordAccess takes a non-const TCycle. I considered recomputing everything at emit time instead. I rejected that because the response info and request pointer may not outlive the handler's turn.

Park gains an AForOutput flag that is passed on to AContext.RequestPark, so the scheduler can wait on writability. The idle and request-reading parks pass AIO.OutputPending(), because leftover TLS handshake records may still need to go out while we wait for input. For the same reason, I flush any pending output near the top of RunCycle whenever the phase is phIdle or phRequest. Linger passes false. DriveUpgrade passes step.WaitsForOutput, which the upgrade step type has to provide. The context API, the IO handler's OutputPending/FlushOutput/OutputProgressAt, and the declarations in the header all still need a look, or need adding, to match.

I also convert the loop to a switch on the phase, with a fallthrough from phIdle into phRequest, and give phUpgraded and phLinger their own cases for completeness. In ServeConnection, after the main try block, I call EmitRecord inside its own try. An answer aborted by the write timeout or by an error is then still recorded with what actually went out. A throwing OnAccess must not prevent the close logic that follows.

Tests should check several things. A client that reads slowly gets a record whose BodyBytes equals the full body and whose duration covers the drain. A client that never reads is dropped once SendTimeout_ passes without progress, and still produces one record with the partial byte count. A keep-alive second request is not read before the first answer finishes. A 408 refusal is flushed. An upgrade proceeds only after its 101 has gone out.